Every flat function that binds a library method spells the class and the method twice: once in the row name (such as KestrixPort_Start) and once in the member pointer. Nothing checks that the two agree. A method the class only inherits has to be wrapped by hand so that it is called on the right class, and that is easy to forget. I want each such row written once, by class and method, with a compile error when the name and the binding disagree. I also want the call path and the docstring conventions written down, so that the bindings can be split cleanly by area.

Today every row is a KX_ROW with a free-form name, a convention, a doc and a callable: a member function pointer, a function pointer, a captureless lambda, Defaults(...) or Overloads(...). The row name and the callable are independent. A row can be named after one method and bind another. A method that a class inherits can be bound through its base-class pointer rather than the As<C, F> form, and that form is what calls it on, and names, the derived class. The header comment lists KX_ROW this way, with KestrixPort_Start and &API::KestrixPort::Start side by side.

The root cause is duplication: the class and method names are typed twice, and only the eye ties them together. I want macros that take the class and method once, paste the row name from them, and derive the member pointer from the same tokens. KX_METHOD covers a class's own method, KX_INHERITED an inherited one and KX_OVERLOADED an overload set. All three expand to KX_ROW, so the method table, conventions and docs are unchanged. They hand the choice of callable to small constexpr helpers next to Defaults and Overloads.

I could keep KX_ROW and have a script check names against member pointers, but the compiler can do it. The type of &API::C::M is T B::*, where B is the class that declares M. A ClassOfMember deduction recovers B. BindMethod can then static_assert that B is C, and BindInherited can assert the opposite, that B is a proper base of C. Each message points at the other macro, so a wrong choice fails at build time. For overloads, I pass each signature S as a type and let a generic lambda cast &API::Class::Name to S C::*. That resolves the overload without naming the method twice. Trailing defaults pass through as extra macro arguments into Defaults.

There are a few edge cases. A static member function has plain function-pointer type, so BindMethod skips the ownership assert when F is not a member function pointer. The check only runs when it can mean something. KestrixAPIException binds API::Exception, so its row names differ from its C++ type and stay as written-out KX_ROWs. So do lambdas that adapt arguments, such as the history's GetByTime rows taking StdInt64, and any hook or operator. Rows for overloaded members inherited from a base need a look, because BindOverloads casts against C itself.

Around this I am documenting what one call does, from the flat function through argument testing and conversion, the lock handling for kWait and kLocal, and the RPC round trip, through to result conversion or exception translation. I am also documenting docstrings. The runtime generates none; a row's doc is taken verbatim, nullptr gives None, and ":meta private:" hides a row. Otherwise a doc has the leading "\n\n", sentences, and reST fields in a fixed order. KX_DOC writes the one-sentence-plus-rtype case. The exception accessors keep their trailing "\n\n\n", so they do not use it. With this in place, the bindings move into one file per api/<area>, each with a manifest of its rows. The core, exception and demangler rows and the AbstractObject list move together, and the generic list file keeps only value types.

Tests should pin down two things. The set of row names and their docstrings must be identical before and after the conversion, which the per-area manifests can check. A deliberate misuse, such as KX_METHOD on an inherited method or KX_INHERITED on an own method, must fail to compile. A Python-level call of an inherited accessor and of an overloaded constructor-like method should also still pick the right overload.